DBCtrlGrid::SetDataSource wires up its own long list of DataSource signal connections so the grid follows every change. That list is easy to get out of step with other data-aware controls that need the same behaviour. Each control should share one definition of "every change" and stay consistent with it.

Today SetDataSource disconnects the old connections, stores the new source, and, if there is one, connects seven DataSource signals to a lambda that calls follow(). Those signals are reset, dataSetChanged, rowInserted, rowRemoved, rowChanged, scrolled and stateChanged, and the connections are appended to connections_. Other data-aware controls probably carry the same list by hand. If a signal is added to DataSource or one is missed, the controls drift apart.

I want one shared helper, FollowEveryChange, that takes the source, a receiver context and a callback, and returns the connection list. The grid then just assigns that result to connections_. The list was already cleared just before, so assigning is equivalent to appending. The disconnect-then-follow order stays the same, and a null source still skips connecting. The helper must connect the same seven signals, and the other controls doing this by hand should probably move to it too. A test should check that emitting each signal triggers follow(). It should also check that after switching sources the old source no longer drives the grid.